The shared test helpers (TestApplication, ScratchDirectory, PixelGrid, PatternPicture, WriteBitmapFile, CapturePixels, InteriorReference) sit in a namespace called vx::test. They should live under vx::testing, and every test and tool that uses them should refer to them there, so the whole test code builds and reads consistently after the helpers move.

The splash-step test reaches its helpers through vx::test: the ScratchDirectory using-declaration, TestApplication, PixelGrid, PatternPicture and WriteBitmapFile. The bootstrap-window tests, the scaled-layout tests and the screenshot tool do the same, and they also use CapturePixels and InteriorReference. Once the helpers are declared in vx::testing, each of these qualifications has to change. A leftover vx::test alias would keep both names alive and spread the inconsistency, so I'd rather rename every use outright. None of the call sites changes behaviour, because the arguments and the types stay the same.

Edge cases are few. One is the using-declaration at the top of the anonymous namespace, which must point to the new place. Another is any file I haven't touched yet that still says vx::test; a project-wide search should turn those up, helper headers and sources included. The existing tests serve as the check: they must compile and pass unchanged, and compiling is what pins down that no old qualification is left.